Texts inside proxy-entity graphics come out garbled. The 8-bit texts are copied as raw bytes no matter what code page the drawing declares. In 16-bit texts, every non-ASCII character, Korean included, turns into a "\U+XXXX" escape. These texts should reach the model in its own encoding, CP949, so non-Latin drawings display their proxy text correctly.

Today the proxy decoder's ByteText collects bytes up to a NUL and returns them unchanged, so a drawing saved in, say, CP1251 puts CP1251 bytes into a model that assumes CP949. The font name read through WideChars goes through from_utf16. ProxyWideText keeps printable ASCII and escapes everything else, so even characters that CP949 can represent become "\U+XXXX". The decoder never learns the drawing's code page because ReadProxyData takes no such argument. I am extending ReadProxyData with a codepage parameter that defaults to 0, meaning keep the bytes as they are, and threading it into TdwgProxyDecoder. TdwgProxy::SkipGraphics passes the object's CodePage.

ByteText then goes through DwgAnsiText. The font name goes through DwgUnicodeText, so these texts follow the same conversion that the shared object-text helpers use instead of a local conversion. ProxyWideText tries the model's encoder for characters at 0x80 and above before it falls back to the escape. Control characters below 0x20 and DEL 0x7F stay escaped. I am updating the header comments to match. Tests should cover three cases. First, a Hangul character through ProxyWideText must produce CP949 bytes. Second, a character CP949 lacks must still produce "\U+XXXX", and so must a control character. Third, a proxy text read with a non-zero code page must be converted, while codepage 0 must leave the bytes untouched.